Flagged stretches of tracking stop exactly where the engine's confidence first climbs back over the flag line. A miss rarely ends there, so the frames just past a flagged run also deserve a look. They should be flagged when they are only moderately sure, so reviewers see the whole doubtful stretch.

Right now MergeRules has a single bar, flag_below at 0.5. A frame's doubts get set only when a confidence falls below it, so a frame at 0.6 next to a flagged one looks clean even though the miss probably runs on into it. I want a second, looser bar, neighbour_below at 0.75. I'll record what falls under it separately, as weak bits on Judged carried into FrameResult::weak_flags. Then a later pass can promote those bits to real flags, but only on frames that touch a flagged frame. I'm choosing this over simply raising flag_below because raising it would flag isolated mild dips everywhere.

The promotion has to spread outward. Once a neighbour takes its weak flags, the frame beyond it may join too, and so on until a frame with no weak bits stops the run. I'll declare flag_neighbours here and call it in Engine::run after check_unsure and before flag_cuts. The order needs thought, probably because cut flags shouldn't seed the spread. Tests should pin down three things: a weak frame next to a flagged run gets flagged, a chain of weak frames is flagged along its whole length, and a weak frame with no flagged neighbour stays unflagged.